The Flash explorer reads a file's header and shows its information line (duration, frame count, frame rate), but the preview pane does not play the movie. Choosing a file should play it in the preview at the file's own frame rate, looping back to the first frame after the last. The frame should be fitted to the panel, with the background colour chosen in the colour box filling the uncovered space. A truncated file whose header is intact should still play the frames that can be read, report that it is incomplete, and keep its information line.

Today `TfSWFExplorer` reacts to `FileChosen` by filling the information line from the Flash header. It has a `TPictureView` for the preview and a `TColorBox` for the background, but nothing drives frames into that view. Users can see that a file has 12 frames at 10 FPS but cannot watch them, so the colour box has little visible effect. The existing French test covers the information line and an unreadable header. Nothing covers playback.

The class needs to hold a player for the open file. I plan a `std::unique_ptr<TSwfPlayer>` that is rebuilt on every `FileChosen`, and a `QTimer` member named `PlayTimer` so a test can find it by object name. The timer interval comes from the frame rate, which gives 100 ms at 10 FPS. Each timeout goes through `PlayTimerTimer`, which advances the player and wraps to frame 0 after the last frame, then calls `ShowFrame`. `ShowFrame` renders the current frame at the size of the view onto the background colour. The frame keeps its aspect ratio, so a wide stage leaves bands above and below. Painting the whole preview bitmap in the background colour first, then drawing the scaled frame, makes the bitmap as wide as the view and colours the bands. The colour box has to trigger a redraw as well. I also want an `eventFilter` on the view so a resize renders again at the new size instead of stretching a stale bitmap. A const `Player()` accessor lets a test check `CurrentFrame()` without reaching into private members.

I could instead decode every frame up front into a list of bitmaps and cycle through them. The timer-and-player approach keeps memory flat and lets resizing and colour changes take effect on the next frame. I could also let the player own its own timer, but keeping the timer on the form matches how the form already owns its widgets and keeps the timer easy to reach in tests.

Several edge cases need care. A file cut in half still has a valid header. The player should load whatever frames it can, the presenter should show message 325 once, and the information line should still give the header's totals, so the test expects the same "Time: 0:01:0200,frames: 12 (10 FPS)" text for the cut file. Choosing a new file must stop or reset the timer and replace the player so frames from the old file never appear. A zero or missing frame rate must not produce a zero-interval timer, and that guard still needs a look in the player code. The colour is stored in the program's byte order, so pure red is 0x0000FF, and the comparisons have to use that form.

The test builds a 256×64, 12-frame, 10 FPS file with ffmpeg and selects red. It then checks that the timer is active at 100 ms, that the preview bitmap is as wide as the view, that the top-centre pixel is red and the centre pixel is not. It fires the timeout 12 times, checking the frame index modulo 12, and confirms the picture matches the first frame again and changes on one more tick. Last, it writes the truncated copy and checks for the single message and the unchanged information line.